The colour picker's main window has no way to paste a colour from the clipboard, no way to swap the foreground and background colours, no history of colours already picked, and no settings for how colours are copied. Users have to retype values or pick again. The sample's context menu should offer pasting a colour, swapping the pair (Alt+S), a colour history (Alt+H), and a settings dialog. Ctrl+V should paste a colour without taking the key away from the numeric fields. Picks should be remembered in the history.

Right now the main window's header declares foregroundColour() and backgroundColour() as private, and the only public way to write a colour is pickColour(), which puts the pick into the Active colour. The sample menu is built from the kSampleMenu table, one row per action, each row with an action pointer, text, optional key and handler. I want paste, swap, history and settings to sit in a separate object, app::ColourTools, and not spread across TMainForm, which is already large. That object needs to read and write the colours, so I make the two getters public and add setActiveColour, setForegroundColour and setBackgroundColour. Each writes three sliders through setThroughSliders, the same way a pick does, so the readouts and the contrast update by the usual route. Unlike pickColour, they do not record anything in the history. I'll write pickColour's comment to say it also goes into the history.

I forward-declare app::ColourTools in the header and hold it as a raw m_tools pointer. I create it in the constructor after the readouts and before bindEvents, so the first values trigger nothing. A tools() accessor lets other code reach it. The window probably owns it, since the object is built with a reference to the window, but I still need to check that it is parented or deleted.

The menu gets four new actions and handlers. The new rows need separators, so a row with a null action becomes a separator, and createSampleMenu has to skip it before it dereferences the action. Ctrl+V is the hard case. A window-wide shortcut would take paste away from the numeric entry fields. So the paste item only shows Ctrl+V, with a WidgetShortcut context, and the window binds the key itself. Tests should cover these points: swap exchanges the pair and updates the sliders; Ctrl+V inside a numeric field still pastes text there; picks land in the history but the new setters do not; the separators appear in the sample menu.